The folder-name check decides by the build platform what counts as a separator and whether trailing dots and blanks are cut. The cutting happens in the caller, so other callers can skip it and Windows behaviour cannot be tested on other systems. It also lets through names the target system will not take, such as device names like CON or LPT1 and names over the length limit, so they fail only at rename time. I want the check to work under given naming rules and to refuse those names up front, the same way in a dry run as in a real one.

Today GuardFolderName and GuardUnicodeFolderName take only the name. The separator set comes from an #ifdef: "\\/:" as wide characters on Windows, "/" elsewhere. CheckWholeName has a Windows-only branch that refuses a name made only of dots and blanks as DotName. Trimming of trailing dots and blanks lives in the renaming code: an AsStored helper there asks host::TrimsTrailingDotsAndBlanks and cuts the composed name before it reaches the guard. Device names and name length are not judged here at all. So a folder called "CON" or an overlong one passes the guard and is only caught, or mishandled, by the system during the rename, and a dry run reports it as fine.

I want every platform difference to come in through a host::NameRules value passed to both guards: trimsTrailingDotsAndBlanks, separatorsIncludeBackslashAndColon, hasDeviceNames, lengthUnit and maxNameLength (ignoresCase is for the rename comparison). Tests can then run Windows rules on Linux and the reverse. I could keep the global queries and add more of them, but that leaves the same #ifdef problem and spreads it into each new check. The header comment listing the order of the checks needs two new steps: the cut first, then device names and length last.

Trimming moves into the guard, as a local AsStored that uses WithoutTrailingDotsAndBlanks when the rules say so. It runs before everything else, so what is judged, what is reported and what a second run compares is the name that will be on disk. Once the cut comes first, the Windows-only dot-and-blank branch has nothing left to catch: such a name is cut to nothing. It is then refused as Empty, not DotName. The same goes for "." and ".." under trimming rules. This shift in the reported reason is worth pinning in a test so it is a known outcome.

The separator search gets a small helper, Holds, that looks for one ASCII character in the native string. On Windows that string is UTF-16 and widening the char is exact. On POSIX it is UTF-8 or raw bytes, where no byte of a multi-byte character is ASCII, so a byte search cannot hit the middle of a character. "/" is always refused; "\\" and ":" only when separatorsIncludeBackslashAndColon is set. Then, if hasDeviceNames, IsDeviceName on the native name refuses with a new NameRefusal::DeviceName. Last, NameLength in the rules' unit is compared with maxNameLength, and a longer name gets NameRefusal::TooLong. These run on the converted name because that is what the system is given, and the length unit depends on the native form. The C1-control check moves to naming::HoldsC1Control, so the include becomes naming/utf8.h.

Elsewhere, RefusalReason has to map DeviceName to Reason::NameIsDevice and TooLong to Reason::NameTooLong. GuardChartName drops its own AsStored and passes the rules through. The rename comparison and FoldCase take the rules instead of asking the host. The removed declarations that the new code still calls (IsDeviceName, WithoutTrailingDotsAndBlanks, FoldCase) need a new home next to NameRules. Every caller needs a look to make sure it builds the rules once and hands the same value to both the dry run and the real run.

Tests should cover, under both rule sets: a trailing-dot name comes back cut; "..." is refused as Empty under trimming rules but passes under POSIX rules; "a\\b" and "a:b" are refused only when backslash and colon are separators; "CON" and "lpt1.txt" are refused as device names only when hasDeviceNames is set; and a name one unit over maxNameLength is refused while one at the limit passes. One more test should show that a CP932 name whose second byte is 0x5C is not taken for a separator.